Pressing F1 in the "Secure pages" dialog does nothing today. It should open the help topic for secure pages, as other dialogs with a help topic do. Users who are unsure about inspecting secure pages or about the pass-through host list should be able to get help without leaving the dialog.

The SecurePagesProc dialog procedure handles commands and input; Enter in the host field adds a host instead of closing the dialog. It does not override on_help, so a help request from the dialog gets no topic. I'll include the help request header, add a kHelpTopic constant set to 90 next to kSecurePagesTemplateId, and override on_help to call request_help with it. That keeps the topic number beside the dialog's other identifiers rather than in a shared table elsewhere. I still need to check that SkinnedDialogProc's default on_help does nothing, or that overriding it doesn't drop behaviour the base provides.

For the test I'll extend CancelChangesNothing. It installs a handler with set_help_handler that records the topic, sends help with test::send_help before the edits, and clears the handler afterwards so later tests are unaffected. It then expects topic 90. Putting this in the cancel test also pins down that asking for help doesn't end the dialog or change anything: the result stays 0, the hosts stay {"bank.example"}, and the flags stay at their defaults. The file's header comment needs to mention the F1 case too.